When the program writes its output pages, or the tool writes the events file, and a symbolic link sits at one of those names, the write goes through the link. It changes the file the link names, or creates one wherever a dangling link points, possibly outside the lecture folder. Those writers should put a regular file in the link's place and leave everything outside untouched.

Today resolveTarget follows a link at the name for up to 40 hops and returns the final path. AtomicFileWriter then puts its temporary file beside that resolved path and renames onto it. When the chain ends at a name that does not exist, lstat reports ENOENT and the writer still creates the file at the far end. So a link to another file overwrites that file, and a dangling link makes a new file wherever it points. Following stays right for callers that rely on it, so I keep it as the default. I give the constructor a choice between following and replacing. With replacing, resolveTarget stops at the first link and treats the name as new, with no existing mode. The temporary file then lands beside the name, and the rename replaces the link itself. A link to a non-regular file no longer throws either, because that file is never reached.

The other platform's writer already renames over the name itself, so it accepts the choice and ignores it. OutputFile and the events tool ask for replacing. A test plants links at seven of the names the writers write, some pointing at files in an outside folder and some dangling. It then checks that the outside folder is unchanged and that each name is now a regular file.